When a file is split again into a folder that already holds a set under the same name, the run ends by removing the older set and giving the new slices their names. If the process is killed partway through that end phase, the folder can be left with the old sums file next to slices it does not describe, or with a slice 1 that has no sums. A later check against that sums file then reports bad slices that are not bad. At every moment of that phase, any sums file present should agree with every slice under its names, and a slice 1 should never be left without sums.

Today `removeReplaced` sorts `replaced_` with `std::sort` so that the old slice 1 comes first, through `firstOf`. Slice 1 going first means what remains of the old set is not a set. Everything else, including the old sums file, is in no set order after that. So a kill between unlinks can leave the old sums file standing while some old slices are gone. Meanwhile the new set's names are arriving by rename, and those old sums then speak of names that now hold different data. That is the disagreement I need to remove.

The fix I want is a three-level rank instead of a yes/no. Slice 1 is 0, the sums file at `SumsFile::pathFor(folder, name)` is 1, everything else is 2, and `firstOf` becomes `rankOf`. Old slice 1 goes first, then its sums, so no old sums file outlives the slices it names. I also switch to `std::stable_sort`, so slices of equal rank keep the order they already had in `replaced_` and nothing else about the order shifts. I considered unlinking the sums file first. But then, for a moment, old slice 1 would sit there without its sums, which the invariant forbids. Whether the new set's own naming order already keeps its sums consistent is something I still need to check in the rename path; the test will tell me.

The test has to fake a kill at each point of the end phase. In a forked child I use `Sys::atNth` to `_exit` on the nth `Unlink` or `Renameat2`, for moments 1 through 5. Before each fork the test writes and splits a file, then writes a different one, and the forked child re-splits it with a "Yes" answer to the replace prompt. Named temporaries are on, so names change hands by rename. Afterwards, if `f.QZ.sha256` exists, `sha256sum --quiet --ignore-missing -c` must pass; otherwise `f.QZ1` must be absent. The test skips without `sha256sum`. It needs `<cstdlib>` for `std::system` and `engine/Sys.h`.